With the spectrum gain control on and the receive gain control off, broadcast FM at 192000 already works out the display's gain steps alongside its de-emphasis, so the two long chains of dependent steps overlap. AM and FM get no such benefit: their gain steps run on their own, although the demodulator's high-pass is just as long a dependent chain. AM and FM should overlap their gain steps with that high-pass in the same way. The display gains, the input gain and the audio must stay exactly what converting the channels one by one gives, for I/Q in either order.

Today `demodulateAm` and `demodulateFm` each do two jobs in one body. They fill `mixedRe_` with the envelope or the rounded deviation, then run a local copy of `highPass_` over it and write `clampSample` of the result into `i`. FM scales by 6.0f before clamping. The high-pass is a serial chain kept in registers. In `processHalfBlock` the `PendingStepper` is built only after `resample`, and only the broadcast FM 192000 de-emphasis uses it. For AM and FM the pending gain steps therefore never share a loop with the high-pass.

To interleave them, the stepper has to go into the high-pass loop itself. I split each demodulator. The vector part becomes `amEnvelope` and `fmDeviation`, which stop once `mixedRe_` is filled. The high-pass-and-clamp loop moves to where it can take an optional stepper. That is probably a header template, so `clampSample` goes with it, and the plain overloads keep the old behaviour. I avoid running the stepper in its own loop before or after demodulating, because that is the serial case I want to remove. Its comment also notes that next to the decimator's short sums the stepper only slows them down.

The stepper now has to be built before the demodulator in `processHalfBlock`. Broadcast FM never takes the AM/FM branch, so its stepper should still be active when the de-emphasis runs. The overlap condition in `process` widens to intermediate-frequency modes, and it still requires `fes < fee`. The part that still needs a look is whether every pending step is finished once the AM/FM loop ends, including blocks whose count does not match the stepper's remaining steps. The test should cover AM at 48000 and FM at 44100 next to the existing broadcast cases, with IF filters set up. It should assert that input gain and display I/Q match channel-by-channel conversion across target window changes.